SqlDate should produce the dialect's "no date" literal not only for zero or an empty date but also for NaN, infinities and day counts beyond 31 December 9999. Today these values reach an undefined integer conversion or a year no date field can hold.

DateFromDayCount only rejects counts that are less than or equal to zero. NaN fails that comparison, so it passes through, and so do positive infinity and enormous values like 1e19. All of them then reach qint64(dayCount), which is undefined when the value does not fit. Finite counts that do fit can still push the date past year 9999, which a date field cannot hold. I'll invert the guard: accept a count only if it is greater than zero and less than the last valid day plus one. Written that way, NaN fails both comparisons and falls out naturally, which saves a separate isnan check. The limit is computed once from QDate(1899, 12, 30) to 31 December 9999. Fractional counts on the last day stay valid.

The test extends the per-dialect loop in SqlLiterals. It checks that NaN, HUGE_VAL, -HUGE_VAL, 1e19 and the day after 31 December 9999 all give c.none, and it prints the value that failed. That needs cmath for std::nan. SqlDate probably goes through DateFromDayCount, but I should still check that.